The test helpers that lay out a fake update server folder and a fake program folder always use the one fixed set of sample bases. Tests that need a different mix cannot get it: fewer bases, one with a spoilt MD5, a base not yet installed, or a changed date. The helpers should accept the set of bases to write, and existing callers should keep working unchanged.

Today WriteServerFolder loops over SampleBases() directly. It writes each archive into either the customer folder or its "_ALL" subfolder, depending on base.common, and then writes the two list files from what it collected. WriteProgramFolder also walks SampleBases(). For each of the five type sections of global.xml it picks the bases whose listType - 1 matches the section and which have a non-empty installedDate. Because both helpers hard-wire the source, a test scenario can only differ from the default by editing the shared sample table, and that would disturb every other test.

I'll give both functions a second parameter, a const reference to a vector of SampleBase, and iterate over it instead. In the header it defaults to SampleBases(), so current call sites compile and behave exactly as before. A separate overload or a global override would only add indirection. ListXml already takes bases explicitly, so this follows a pattern the file already uses. Edge cases to consider: an empty vector should still produce both list files and the program xml skeleton, just with no entries. Any other place in WriteProgramFolder that still reads SampleBases(), such as the code that writes installed files under Data, probably needs the same switch; I should check that. A test should pass a reduced or altered set and confirm that only those archives and entries appear.